The encoder takes any file as sound. A picture or a text file becomes a noise MP3, and the run or batch still reports success. Both single runs and batch jobs should refuse such inputs up front. The refusal should say in the user's language what the file actually holds: not sound, a kind the encoder does not read, or not the chosen input type.

Today MessageTexts holds only fixed strings, each filled from the English/Russian table by messageTextsFor. The new refusals have to name the kind of file, for example "Skipped, not a sound file: %1". That name is not fixed text: soundKindText produces it and needs a language. So the texts struct gets three batch skip strings and three run strings with placeholders, plus a language field. That field defaults to English, and messageTextsFor sets it, so callers such as BatchJobModel::skipText and the run check in butReadyClick can name the kind in the same language as the message around it. The alternative is to pass the language separately alongside the texts, but that scatters it. Keeping it on the texts ties the two together.

An unknown language number still gives all-empty texts. Its language stays English, which is harmless. The batch report stays in English. Tests should check that each kind of refusal is classified correctly and that the English and Russian texts take the right arguments.